On the live page, a trim key pressed while an earlier trim is still sending its frames gets lost or mixed into that earlier trim. Every press should count and run in order. The page's keys should also stop reaching a control on another page that still has focus.

Today FormKeyDown handles each live key directly. A trim waits a tick between its frames while messages are handled, so a fast second press re-enters the handler in the middle of the first trim. Its frames then interleave with the first trim's frames. Also, Key is never cleared, so a table from another page that kept the focus may react to the same keystroke. I'm adding a small queue on the form, a deque of actions plus a running flag. A re-entrant press only appends its action, and the outer call drains the queue in order. Dropping presses while one is busy would be simpler, but users expect every press to count. The flag has to be reset if an action throws, and I clear the queue then so stale trims don't fire later.

Each queued action re-checks ECUConnected, because the link may drop before it runs. It also reads MapBoxItem1/2 only when it runs, not when the key was pressed. Space stays outside the queue, and I zero Key for all live keys before dispatching. The FormKeyUp beep-and-send path probably needs the same queuing, so I'll check it. A test should press plus twice, with the second press arriving during the first trim's wait. It should check that both trims apply in order, and that after a throw a later press still runs.